Objects that a PDF keeps inside object streams, which PDF 1.5 and later allow, cannot be opened by the object scanner. Asking for such an object fails, so with extended reading turned on, any scan that reaches it breaks: dictionaries, page resources, and /Length-driven stream skipping. What is wanted is for these objects to be read the same way as objects stored directly in the file. Callers should not need to care where an object actually lives.

Right now OpenObject switches on the location kind. None throws EDamagedInput, InFile breaks out, and the code then seeks the analyst's file stream to location.Offset(). An object in an object stream has no file offset, so there is nothing to seek to. The analyst is gaining CompressedObject, which returns the object's bytes framed as "ID 0 obj" … "endobj", or null. That means the scanner can run its usual EnterBody over an in-memory stream instead of the file.

The scanner holds FStream as a reference, so someone has to own that memory stream. I'm adding a constructor that takes a std::unique_ptr<TStream>, binds FStream to *Owned, and then moves the pointer into FOwned. The initialization order depends on FOwned being declared after FStream, which I need to confirm in the header. Moving a scanner keeps the heap stream where it is, so the reference stays valid. FOffset becomes -1 because no file position applies, and FileEnds reports -1 in that case. A null result from CompressedObject is treated like the None case.

ApplyStreamRule calls SkipStreamData, and that currently skips within the analyst's own stream. It has to skip within FStream, so SkipStreamData now takes the stream as a parameter. Every other caller of it needs checking. Callers that recorded S.Position() must switch to scan.Stream(), and the resources reader already does this. Tests should scan an object that lives in an object stream, covering both its key values and an embedded /Length stream. They should also confirm that an unreadable object stream still raises EDamagedInput with the object's ID.